The movements window has several rough edges. The ledger list hides each line's sort key by pushing the whole list off the left edge, so its left frame is lost. The last column heading runs past the panel and its frame is cut. "Data" can collide with "Num.Op." when the font is wider. The entry fields look grey, as if disabled. Enter does nothing on some command buttons. Clicking into a date and typing does not replace the whole date. After the causale picker closes, keystrokes can go nowhere. All of this should work the way a user expects.

Today `resizeEvent` moves `ElencoMovim` to `-twips(720)`, so the first 720 twips of every line, the sort key, sit outside the window. The key is hidden, but the list's left frame and the start of its viewport are hidden with it. The list also depends on the parent clipping it. I want the list at x 0 with its whole frame in sight, and only the text shifted. The simplest way to do that is an item delegate. It widens each item's paint rectangle leftward by the key zone, clips to the item's real rectangle, and lets `QStyledItemDelegate` draw as usual. Because the clip is set on every paint, the key stays out of sight however the list scrolls or repaints. Scanning the text for the key, or stripping it from the model, would break the sorting and the double-click lookup, which probably read the full line.

The shift must stay the same 720 twips, so the text keeps the screen position it has now. The headings, which `colonna()` places from the list's character width, should then still line up, though that is worth checking on screen. The right edge must not move either. So every place that sizes the list, in `caricamento`, `adattaAllaPrincipale` and `resizeEvent`, has to subtract the key zone from the width it computes today. One helper taking the width in twips keeps those three in step and clamps at zero. While I am in `resizeEvent`, I also remember the last heading label and stretch it to end 60 twips short of the panel's right side, so its box frame is drawn whole.

The smaller visual fixes are local. The "Data" caption gets an indent so it clears "Num.Op." in a wider font. `Causale`, `IMPORTO`, `NrDoc`, `DescMovim` and `dataoper` get a white `Base` colour in their palettes, because the window's grey reads as disabled.

For Enter on buttons, the filter loop today takes only `QToolButton`s. I widen it to `QAbstractButton` and add `command3d1`, `Command3` and `Ag`. `InvioSuPulsante` then has to accept push buttons too. It must not accept check boxes or radio buttons, though, since Enter should not tick an option. Form2's buttons can use the same path.

For the dates, a click lands the cursor in whatever section is under the mouse, so typing edits only part of the date. I install the filter on each picker's inner line edit as well. On mouse release or focus-in I post a zero-delay call that selects the day section. The delay lets the picker's own click handling run first and would otherwise undo the selection. The call does nothing if the picker has lost focus or its calendar popup is open. Mouse release is then passed on untouched. Focus-in continues into the existing focus handling, and I still need to check that the line edit reaching that code as `o` causes no harm there.

After `FORM12` runs modally, or when `fuocoDataOperazione` moves focus, the subwindow or the main window can be left inactive, and `setFocus` alone then sends keys nowhere. A helper first makes the subwindow the MDI area's active one and activates the top-level window, then sets focus. After the picker I return to the focus widget it left, the amount after a choice, and fall back to `Causale`. Offscreen tests cannot show activation, so a test has to run under a real X server with a window manager and drive keys and clicks through xdotool. It should check that after picking a causale, typed digits reach the amount. It should check that a click into a date followed by typing sets the full date, and that Enter on each command button fires it.